The test checking that LeadingNumber ignores the locale's decimal separator only does anything when a comma-decimal locale such as de_DE or fr_FR is already installed. On minimal machines and CI containers none is installed, so the test passes without checking anything. It should run wherever a suitable locale can be made available, and it should not give false results when the locale it lands on does not actually use a comma.

Today IgnoresTheLocaleDecimalSeparator loops over a few locale names and calls setlocale(LC_NUMERIC, ...). Only when one succeeds does it assert that "1.5" parses as 1.5 and "1,5" as 1. On stripped-down images that have no generated locales, every setlocale call fails, and the assertions are skipped without notice. There is a second hole: a name can resolve without the locale using a comma as the decimal point, and then the test proves nothing.

When no name works, I will build de_DE.UTF-8 with localedef into a directory under ::testing::TempDir(), point LOCPATH at it with setenv, and retry setlocale. This relies on the locale source files being present, which Debian's locales package probably provides even when nothing is generated. I prefer this to failing the test or requiring image changes. localedef may be missing, or system may return non-zero, so its output goes to /dev/null and the test falls back quietly. After any success I check that localeconv()->decimal_point is "," before asserting. The new calls need <cstdlib>.